Two problems follow a read that timed out on the drive link. First, a stop command sent right after the time-out waits out the late-reply guard before it goes out, so stopping the axis lags exactly when the drive is slow. Stops should go out at once, while the guard still protects whoever sends the next ordinary request. Second, when a retry is answered by the earlier attempt's late reply, the retry's own reply arrives later and is taken by the next read as its answer. That next read should get its own reply.

Today `BeginTransaction` arms a discard window whenever the port is `awaitingLate` and the new request differs from the last one. It then clears `awaitingLate`, so `DiscardLateReply` spends up to `quietUntil` reading and dropping bytes before the request is sent. `EndTransaction` sets the guard only when a request goes unanswered. That treats every caller alike. A stop issued after a timed-out read pays the whole guard wait. Stops are the one command that must not queue behind housekeeping.

For stops, I want a per-thread role instead of a per-call flag. It should be thread-local and scoped, so the existing `StopMotion` call path needs no new argument. Under the skip role, `BeginTransaction` leaves `awaitingLate` and `quietUntil` untouched, so the next normal request still waits them out. Other threads caught mid-discard should probably give way: `DiscardLateReply` now returns false when it breaks off for a waiting stop, and the caller has to re-arm the guard rather than lose it. That caller path still needs a careful look.

The retry case is subtler. A retry is the same request, so it never discards. If the first attempt was wholly silent, a successful retry may really be holding the first attempt's reply. Its own identical reply is then still on the way, and `quietUntil` from the first attempt may already have passed. So when a retry of a silent attempt succeeds, I push `quietUntil` out to at least now plus `kLateReplyGuard`. `awaitingLate` is still set at that point, because nothing cleared it. I limit this to fully silent predecessors, which means tracking `lastSilent`. A partly received reply was already consumed in part, so the case is different.

The tests pin both cases over the pty. In the first, the peer ignores a `ReadErrorCode` and answers only the stop. The stop inside the stop scope returns `kOk` in under 40 ms. The next unanswered `ReadActualCurrent` takes at least 30 ms, which proves the guard was still armed. In the second, the read time-outs are set so a 7-byte reply needs 80 ms. The peer's replies are delayed 130 ms, 35 ms and 0 ms. The retry sees value 1, and the following `ReadActualCurrent` must see 3, not the retry's own reply of 2.